The code that manages the list of encrypted items under .kestl (its paths, parsing, reading and writing, adding and removing) sits inside the crypto layer. Yet commands, status reporting and sync all need it without doing any encryption. I want that list handling to be plain repository bookkeeping that callers can use apart from GPG. Behaviour must stay the same for every secret command.

Today the crypto items module owns encrypted_items_path, bundle_path, read/add/remove of the list, and check_items. check_items mixes two concerns: validating that entries are plain HOME-relative paths, and checking that each file exists in HOME. The paths go through repo::json::control_file, which ties this module to the JSON document helper. I'm moving the whole module into the repo namespace. The two paths are now built directly as root / ".kestl" / name. Because of that, writing the list has to create the parent directory itself, and the bundle code has to create the bundle's directory before gpg writes its output. I can't be sure control_file used to do that, so I do it explicitly.

I'm narrowing validation to check_entries, which only checks that entries are well formed. The empty-list error and the per-file existence error move into encrypt_with, which is the only place that needs HOME. The messages stay the same. Every caller switches from crypto:: to repo::: the add command, run_list, run_encrypt, run_rm, secret_rels in status, and Sync::refresh_bundle. Tests should confirm that add works on a fresh repo without a .kestl directory, that encrypting an empty list or a missing file still gives the same errors, and that an invalid relative entry is still rejected.